The availability checker's tests all skip wherever port 80 on loopback cannot be bound, so on most machines nothing covers the checker. The checker also misbehaves. Managers it has used up, and their threads, stay alive. It keeps taking and sending checks after a search has ended. A sender flooding repeated replies can fill everything it may hold, so a controller that replies later is never checked. A controller already confirmed is asked again for every repeat. I want these cases to run everywhere and to hold, because the search has to stay light on a board with few descriptors.

Today every case in this test sets up a LoopbackWebServer on port 80 of a random 127.77.x.y address, and initTestCase skips the whole suite when a probe cannot bind there. The checker cases are pure logic about requests, so they gain nothing from port 80. The checker already takes a port in its constructor, which lets me put those cases on a port picked once at random between 20000 and 60000 and passed through that seam. Only the blocking check, which asks AvailabilityChecker::Port, still needs port 80. For it, a failed bind should fail the case with a warning to run through ctest, which probably gives the test a network namespace of its own. That is better than a silent skip. So listenSomewhere takes the port, startServer keeps port 80, and a second helper serves the checker cases.

Several checker cases need an answer that comes late but does come. I give the server a delay and write the reply from a single-shot timer owned by the socket, so a socket that closes first simply drops it. checkerDropsEarlierSearches used a silent server for the old search. That proves little, because a carried-over record would never confirm anyway. With both servers answering after 300 ms, a leaked old record would be confirmed before the new one, and I can compare the exact records confirmed for search 2.

In the checker itself, a search needs a real end. beginSearch has to drop everything and mark the checker as searching. An end call for the current search drops all requests, records and managers. After that, check must ignore late batches for that search, and a higher search id still opens a new one. The test checks this by ending search 2, feeding it a record, and expecting no request in flight and zero managers. The destructor can lean on dropAll instead of deleting m_current and m_retired by hand. Whether dropAll really releases both still needs a look.

The old idle signal cannot say which search settled, or after how many batches. I count batches and emit a settled signal carrying search and batch count. The sharing case then expects {7, 2} after two checks and {7, 3} after a third. That third batch also pins the new rule about memory of senders. A sender that answered is listed again at once with no request. A refusing one is asked again, since its failure may have passed. The answering server keeps one request line, the refusing one gets two, and the second confirmation carries records 1 and 5.

Held records become the number of waiting senders plus the repeats kept behind them, with separate limits on each. One flooding sender sends five records against a maxRepeats of 2 and a maxSenders of 2, so heldRecords reads 3. A late sender still fits, which brings it to 4, and its record is confirmed after the flood's first three. The cap on repeats is what keeps room for new senders.

For the manager leak, requestsPerManager set to 2 makes managers retire quickly. Sixteen sequential checks should never show more than one manager. The thread count read from /proc/self/status should fall back to what it was after the second check. That reading is probably Linux-only, and if the file cannot be read the count comes back as -1. So the case assumes Linux, like the loopback addresses it already relies on.